On a compacted line that yields no tokens but does have an ignored part, that part's column is probably left in terms of the compacted text rather than the line as read. Every compacted line, token-bearing or not, should report columns as they stand in the source.

Today `NextLine` clears `shifts` on entry, and `ReadStatement` calls `PlaceInLine` only when `count > 0`. When a compacted line produces no tokens, the loop goes on to the next line and the shifts are cleared unused. If that line set `out->ignored`, its column probably stays in compacted terms. I want `ReadStatement` to map places whenever `shifts` is non-empty and only then break on `count > 0`. `PlaceInLine` already handles `count` of zero, because it loops over `count` places and checks `ignored.column` separately.

I could keep the clear in `NextLine`. Instead I want the shifts to serve one line only, so `PlaceInLine` clears them once it has used them. That makes it non-const, in the header and in its definition. The comment on `shifts` becomes "the line being read". I still need to check that nothing calls `InLine` after `PlaceInLine` expecting the shifts, and that no path fills `shifts` and then skips `PlaceInLine`, such as an error ending the text, which would carry stale shifts into the next line. A test should read a compacted line holding only an ignored part, then a line with tokens, and check both columns against the text as read.